Two problems in the song commands. First, the key-names button's lamp does not follow the keyboard that is actually active. When a song switches playback to the other keyboard, the window is never told, so the lamp can show the wrong state. Second, the open dialog makes users pick a file type before they can see songs, MIDI files or jianpu texts. It should first offer one entry that shows every kind the program can open, then each kind on its own.

Right now host_.selected only sets ActiveMIDi and tells no one. Form2 paints the key-names face from ActiveMIDi->Logo(), so it needs to hear when the keyboard behind that face changes. I'll add an optional activeChanged callback. It fires only when the keyboard really differs, so repeated selections of the same one cause no extra repaint. Form2 then wires it to showKeyNames. A test should play a song recorded with Keyboard set to 2, then check that ActiveMIDi becomes MIDi2 and that the lamp is lit.

For the open dialog, I'd rather not hardcode a second copy of the patterns. I'll take them from the filter string itself. That string alternates description|pattern, so the patterns are the odd sections from 1 up to the count of '|' characters. I join them with spaces and put "全部可打开的文件|…" in front. This way, if kSongFilter or the MIDI/jianpu entries change, the combined entry stays in step. The filter is still reset to kSongFilter afterwards, so the save dialog is unaffected. The test should expect the combined entry, "全部可打开的文件 (*.hbk *.mid *.midi *.txt *.jianpu)", first, followed by the three existing entries.